Tests that start the simulator through SimProcess can only run the binary directly. Sometimes it has to run inside a wrapper, such as a network namespace via "ip netns exec NAME". The pid must stay the simulator's so that stopping and reaping still work.

Right now SimProcess::Start builds the argument vector as BinaryPath() followed by the fixed listen and port flags, then appends extraArgs_. Nothing can go in front of the binary, so a caller who needs "ip netns exec NAME" (or a similar wrapper) before the simulator has no way to ask for it. Putting the wrapper into extraArgs_ will not work, because those arguments land after the binary. I'll add a separate launcher_ vector with a SetLauncher setter and have Start seed args from it, then push the binary, the fixed flags, and extraArgs_. An empty launcher gives the same argv as today.

The launcher is expected to exec the simulator rather than fork it, so pid_ stays the simulator's and signalling and reaping keep working. I'll document that, and that the first word is an absolute path. I'm assuming the exec call in the child takes args[0] literally with no PATH lookup; that needs confirming. A test should check that an empty launcher gives the same argv as before, and that with a launcher set, args starts with the launcher words and then the binary.